When a window is resized, a wrapping label that has grown pushes the controls below it down, and the content is given a taller minimum height to hold them. Scrolled-window sizing and fitted-parts growth both set the content's minimum size directly. Whichever of them runs last overwrites the other, so the grown height can be lost, or a stale one can stay. The content's least size should always reflect both the scaled content size and the growth.

Right now ScrolledWindow::Size calls content_->setMinimumSize(0, 0), invalidates the layout, and then sets the minimum to the measured or designed content size. FittedParts separately remembers contentHeight_ from content_->minimumHeight() in Fit and sets the minimum height to contentHeight_ plus grown in Grow. Both write the same widget property without knowing about each other. If Size runs after a growth, the growth disappears. If Fit reads minimumHeight while an earlier growth is still applied, that growth gets counted twice. SizeLimits already exists to merge competing asks per widget: measured, kept and room. It gets passed to measures, kept and fitted, but not to the scrolled window. So I pass the same SizeLimits into ScrolledWindow and route both of its writes through limits_.Measured, with a maximum of QWIDGETSIZE_MAX.

For the growth, SizeLimits gets an extra grown height. Decide adds it to the minimum height and expands the maximum so it never falls below the minimum. FittedParts then reports grown rather than writing the height itself, and it resets it to 0 in ForgetPlaces. That lets contentHeight_ go.

One edge case is the reset to 0 inside Size. The growth must still be added there, and the layout's sizeHint probably still needs to ignore it, which I should check. A test should resize a window with a wrapping label, rescale it, and assert that the content's minimum height equals the measured height plus the growth, and that nothing accumulates.